When a parameter is written from the advanced window, the audit trail records who wrote it at the operator's level, even though only the administrator can open that window. Each such line's source should say "administrator", so the trail reflects who actually made the change.

In AuditTrail::noteParameterWrite, the "source" object is built by source(Driver::operatorRow(), QString()), which probably fills the level from the operator row. That happens whatever the administrator flag is. The line already carries the administrator distinction in "parameter_level", but the "who" part still reads as the operator. Since the advanced window only opens behind the administrator's login, any write with administrator true was made by the administrator. I'll override "level" inside the source object when administrator is set. I'm not changing source() itself, because other callers rely on it, and the fix belongs at the one call site that knows the window context. The same line object is appended twice, once with phase "request" and once with "outcome", so the override has to happen before the first append. Then both records carry it.

In tst_auditTrail::parameterWritesAndTheExitStop I'll assert that lines[0], the administrator write, has source.level "administrator". I'll also assert that lines[1] still has "operator", so an ordinary write is not relabelled.